Scanned runs reach their sinks as bare text, with nothing saying where in the input each line begins. Writers that want to print a position next to a run have no offset to use. Sinks should learn each line's starting byte offset. The plain file output should still print only the run and its line end. The output file also needs a way to take raw bytes, so writers that compose their own lines can still use its buffering.

Today FileLineSink::Line buffers the run, appends a line end and adds length + 1 to used_. Everything it writes is whole lines. The sink interface is gaining an offset argument on Line. The file sink keeps its plain form: the override ignores the offset and forwards to the two-argument Line, so plain output does not change. A writer that prints offsets builds its own text, such as a prefix and then the run. Pushing that through Line would add a line end in the middle of the text, so I want a Write that copies bytes in with no line end. I could give Line a flag instead, but a separate raw entry point keeps Line unchanged.

Write has to respect the same state Line does. It does nothing when fd_ < 0 or error_ is set. It allocates buffer_ lazily. It flushes when used_ + length would pass kBufferSize, and returns if that flush fails. If the data is still larger than kBufferSize after a flush, it goes straight to WriteOut. The other sinks (CountSink, ExtractionPass, the test CollectSinks) need the new signature. The tests should pin down that each offset points at the line's own bytes in the input. That must hold whether the input arrives by block or by byte, after MaxChar cuts and dropped runs, and it must start again at 0 after a reset.